Two programs carry their own identical copies of the MIDI test track: a note every half second, 0.45 s long, walking up and down two octaves. One is this CPU/render measurement tool; the other drives the multitrack editor page. The copies can drift apart, so the two programs might stop measuring the same material. One shared definition of the track is wanted, used by both.

Right now this tool builds its MIDI track with a local midiTrackOf(seconds). It fills a MidiClip of that duration with notes while i * 0.5 + 0.45 stays below seconds. Each note has velocity 90 and starts at i * 0.5. The pitch is 48 plus twice a step that rises to 14 and falls back over a 28-step cycle. The editor program has a midiTrack() with the same loop body, but it reads kTrackSeconds instead of taking a parameter. The only difference is where the duration comes from. I'll move one version that takes the length in seconds into a header one level up, include it from both programs, and delete both local copies. The editor then passes kTrackSeconds explicitly.

The shared function has to stay exactly as it is: the same strict bound, the same pitch walk, the same 0.45 s length and velocity 90. Otherwise the numbers from this tool stop being comparable with earlier runs. Since it lives in a header shared by two programs, it probably needs to be inline. The header also has to pull in whatever declares TrackData and MidiClip, so it doesn't depend on include order. A useful test compares the note count, pitches and start times for a given length against what the old loop produced.